The control window has no way to set a test's safety limits (voltage, current, power, test time) that switch the load off and stop or pause the run. It also does nothing to recover a test that was cut short. When the program exits during a run because of a signal or a computer shutdown, the operator should be offered that test to resume on the next start. When the operator closes the window mid-run on purpose, the test should end as Stop Test ends it and not be offered again. Finished results should also reach the lab's telemetry.

Today, MainWindow::closeEvent stores the geometry, releases the sleep inhibitor and calls m_station.Shutdown(), then flushes telemetry. It makes no difference whether a test is running or why the window is closing. OnStartedUp starts telemetry, applies the session load and shows where the load is, and nothing after that looks for an interrupted run. The channel frame offers Start, Check, Stop and Pause but no way to reach the test's limits. The window therefore cannot tell an abandoned run from a deliberate one, and limits can only be changed outside it.

I'm giving the window an UnattendedRuns object that owns the resume bookkeeping. I create it in the constructor, before ConnectRun and ConnectPanel, so it exists whenever anything connects to it. I don't ask the question from inside OnStartedUp directly. I queue UnattendedRuns::OfferResume with a zero-delay QTimer::singleShot, so it is asked only once the window has finished starting up and shows the test. A resumed test opens its own file, which could override the load the session chose. So I connect Station::testFileOpened to ApplySessionLoad, and the session's load still wins. The resultsFinished signal is wired to StationTelemetry::PublishResultsFile only when telemetry started, because m_telemetry is null when no broker is configured.

The close path is the delicate part. Stop runs only when m_closeWithoutQuestions is false and State().Running is true. It is called before Shutdown, so the test ends exactly as the Stop button ends it and is not offered for a resume. A close nobody answered leaves the run as it was so it can be resumed. That covers a signal or a computer shutdown, which are probably the cases that set m_closeWithoutQuestions; I still need to confirm that against how the flag is set. A test that isn't running is unaffected either way.

For limits, ChannelFrame gains a "Limits..." button. It only emits limitsRequested, and MainWindow opens the dialog, because the frame should not own dialogs. The dialog gets the current m_station.Test().Limits(), the operator, and a callback that returns m_station.SetSafetyLimits(limits), so a refused write can be reported and need not be lost. It opens with open() and deletes on close. The button needs its own Displays::LimitsButton entry and must be in RunControl::SetEditing's list, so limits cannot change mid-run. The header needs the member, the accessor Unattended(), and the slot declaration.

Tests should cover three things. Closing the window during a run without the no-questions flag must call Stop before Shutdown, while with the flag set it must not. The resume offer should come only after startup has completed. A testFileOpened after a resume should put the session's load back. Tests should also check that the Limits button is disabled while a test runs, and that resultsFinished reaches PublishResultsFile when telemetry is present.